When a network call fails with a socket error (WSA-style numbers from 10004 up), several of the library's read and I/O entry points act as if a reply had arrived. They go on to parse the response buffer and can hand back sizes, data or status words that no device ever sent. Only a successful exchange, or one that succeeded after retries, should be treated as carrying an answer. Every other result should go straight back to the caller as the error it is, so that real transport failures are never hidden.

Right now readStream, exchangeIO and NLIWriteBaseDef call `failed(rc)` on the result of `_SendPacket` or `SendPacketTwoResponses`, and they bail out only when it returns true. The comment I'm about to write says socket error numbers (10004 and up) happen to have bit 0x2000 set. So a check built on that bit is probably what lets them through, though I should look at `failed` itself to confirm. When one slips past, the code clamps `received`, copies from `response`, or reads a status word ahead of kStatusDataOffset out of bytes that nothing wrote.

I'd rather not rework `failed`, since other callers may rely on its current meaning. The clearer fix is to state exactly which results come with a buffer: `NLIE_SUCCESS` and `NLIE_RETRIES_OCCURRED`. I'll add a small `answered(rc)` helper for that and use `!answered(rc)` at each point where the code decides whether to parse. Every other code, socket errors included, returns unchanged. The retries case still has to parse normally, because the data did arrive. In this file I'm adding the helper as a local function. The comm and PLC-exchange files get the same helper and the same replacement, covering statusOf, readComm, queryWord, readSetup and NLIAccessComm. The PLC exchange also zeroes the response header before sending, so a refusal check there never reads stale bytes.

A test should stub the send routine to return a socket error such as 10054 with a nonzero `received` and junk in the buffer. Each entry point should then return that same code and must not touch the caller's size or data. It should also check that `NLIE_RETRIES_OCCURRED` still yields parsed data, and that the zero-byte and short-answer paths behave as they did before.